A record's atom count and its index entry's atom count can disagree when the index is damaged. Readers take the index entry's count on trust, so today a molecule view read from such a database is handed out without anyone noticing. Fetching a molecule, whether one at a time, several at once, or through the memory-mapped path, should refuse such a record with an invalid-data error that names the record, both counts and the damaged index.

Right now the Python-facing readers build an SoaMoleculeView from the record bytes and return it. That happens in get_molecule, in the batch get_molecules loop and in load_mmap_view. Nothing compares the view's n_atoms_ with db.num_atoms(index), even though readers rely on the entry's count. I'll give SoaMoleculeView a small check that takes the database and the index. If num_atoms returns nothing, it reports "Index {} out of bounds". If the two counts differ, it reports that the record holds N atoms but its index entry says M, and that the index is damaged. Both cases are invalid_data. A per-view method fits better than validating the whole index at open, because it only costs a lookup on records that are actually read. Each call site then runs it right after building the view. load_mmap_view has to bind the view first so it can check it before returning, and its header comment should say it now refuses a mismatch.

The test should build a committed uncompressed database and overwrite entry 1's atom count (3 atoms) with 4. The overwrite goes at the index offset plus 8, plus 20, plus 16. Then it should pin four cases: view 1 checked against index 1 fails with the exact message; view 2 passes against its own entry; view 2 checked against entry 1 reports 5 versus 4; and index 5 gives the out-of-bounds message. The test needs record/view.hpp included.